In knockout tournaments, a drawn game does not resolve the match properly. A draw should lead to the same pairing playing again. If the game is still drawn after a fixed number of replays, the better seed (the player with the higher rank) should advance, so that every bracket can finish and pay out its prize.

A game-over report that arrives after its match has already been replayed or decided must not count a second time. The prize payout and the ledger must stay consistent throughout.

I want to check that the tournament service handles a draw by replaying the match rather than stalling. I also want to check that the replay limit is enforced, and that the better seed advances once it is reached. The scenario is a two-player state tournament with a 50 baraa prize. Seeding comes from rank_rp: D1 gets 50 and D2 gets 49, so D1 is the better seed and the expected winner. In each round I report a draw to `server.hub().tournaments().gameFinished` with reason "draw", the way the games handler reports it. After every draw before the limit, the match row should go back to "ready" so the pairing is made again. After the last allowed draw it should be "done".

To loop exactly up to the limit, the test needs the limit as a public constant on `TournamentService`, so I include its header. Hard-coding a number in the test would drift out of sync with the service. The decision itself belongs in the service's game-finished path. It probably needs a per-match count of draws so far, and possibly a schema change, which I still need to confirm. A coin flip or eliminating both players were the obvious alternatives. Seeding is deterministic and already exists, which is why I use it for the tie-break.

The tricky edge is ordering. After I report the draw, the real game is still running, and I end it with a resignation. That resignation produces a real game_over, and it must not overwrite the replay or the decided result. The service should therefore ignore results for a game that no longer belongs to the current attempt, probably matched by gameId or by match status. Finally, the test checks that D1 receives tournament_won with prizeBaraa 50, that the tournament is "finished", and that `ledgerProblems()` is empty. This confirms that neither the replays nor the stale results double-pay.